Some pages are refused on load even though nothing is wrong with their files. Today any message FreeImage emits while a file loads counts as a sign of damage. That includes harmless notes, for example about metadata the library does not recognise, so a good image can end up rejected. Only messages that actually say the data is damaged should lead to a refusal. Examples are a JPEG that ends early, corrupt JPEG data, a TIFF strip read error, and an image that may be incomplete. Every other message should be ignored.

At present, `CollectFreeImageMessage` appends every text FreeImage reports to `t_loadComplaints` while a load runs on the thread. `CollectTiffError` is stricter. It formats the libtiff message into a 256-byte buffer and keeps it only if it starts with "Read error". So the two sources disagree. libtiff is filtered because it prints dozens of harmless lines on every load. FreeImage's callback is not filtered at all, so any informational message, such as one about unknown metadata, fills the complaints vector. `LoadImageFile` then probably treats that vector as a reason to refuse the page.

I want one helper, `CollectComplaint`, that both callbacks share. It keeps a message only if it contains one of a few damage signs: "Premature end", "Corrupt", "Read error", "incomplete" or "truncated". These cover libjpeg's premature end and corrupt-data messages, libtiff's strip read error, and FreeImage's "may be incomplete or contain invalid data" text. I'm using substring matching instead of a prefix check, because these phrases don't always start the message. A prefix test like the current `strncmp` would miss "Image may be incomplete". Because libtiff errors now also go through the helper, a strip read error is still kept. The explanation of why the messages matter moves to the comment above the helper, and the comment in `LoadImageFile` gets shorter.

Tests should check three things. A JPEG cut partway through is still refused. A truncated TIFF strip is still refused. An intact file whose loader emits a non-damage message loads normally. Matching is case-sensitive, so "Corrupt" won't match a lower-case "corrupt". I should check the real texts libjpeg and libtiff emit. A further look should confirm that the messages FreeImage forwards from its plugins reach this callback unchanged.